When several queued items have the same block count, the order the calculator gives them, and so which ones it selects, depends on heap internals and on whatever else was measured alongside. Items with equal counts should keep the order they were queued in, so the same entries always produce the same choice.

Right now TryCalcerProto keeps m_pending as a max-heap on block count: endItem and addMeasured each push_heap with fewerBlocks. prepare() then pops the heap one item at a time into m_ordered. Heap operations are not stable, so two items with equal block counts come out in an order that depends on the heap's shape, which depends on every other item in it. Adding or removing an unrelated entry can flip which of two equal-sized items gets chosen first by the greedy fit.

I'll stop maintaining a heap and leave m_pending in measurement order. In prepare() I swap it into m_ordered and run std::stable_sort with the comparison reversed (fewerBlocks(b, a)), giving largest first with ties kept in queue order. A plain std::sort would have the same flaw as the heap, so it has to be the stable variant. Cost goes from per-insert heap pushes to one sort, which is fine here. After the swap, m_pending must be cleared so it is empty for the next round. The header comments on prepare() and m_pending need updating to match. A test should queue several items with equal block counts, mixed with larger and smaller ones, and check that the selection and getSelection order follow the queue order, and stay the same when an unrelated item is added.